When the source sound has more channels than the chosen audio encoder accepts, for example 5.1 into libmp3lame, the conversion fails with only the general advice. Instead, if the user gave no channel count, the sound should be mixed down to a layout the encoder takes, with a warning. If the user did give a count, the error should say how many channels the encoder takes at most and point to -ac.

Today FollowSourceSound copies the source's channel layout into the encoder whenever the options gave none, and it never checks that layout against the codec. An encoder that lists its layouts, or one with a known channel limit, then refuses to open. EncoderFailureText only covers pictures smaller than the encoder takes or with an odd side, and otherwise falls back to the general advice. I will have FollowSourceSound fit the layout after copying it. If the codec lists layouts, it picks one of the same count, else the largest with fewer channels, else the codec's first. If it lists none, it uses a default layout up to the known limit. It returns true when it mixed, so the caller can log a warning. I am not fitting channels that the options gave: an explicit -ac should fail loudly rather than be silently changed.

EncoderFailureText needs the channel count passed in, because a failed opening clears the context's ch_layout. So the caller has to read it before opening, and the header comment should say so. The tests should pin the chosen layout and the mixed flag for each encoder shape, including the case where the layout is unchanged. They should also check that given channels stay as set and that the failure message names the limit.